Game scripts currently run with no limits. A script with an endless loop freezes the game for good, and closing the window does nothing while it spins. A script can also allocate until the process runs out of memory, and it has every standard Lua library, so it can read and run anything on disk. I want four things. A runaway call should fail with a clear error that names the place. Memory should be capped. Scripts should only reach files under the data directory. Argument errors and unknown enemy-type names in the `Vantrel` functions should be reported consistently, not ignored.

Today Open creates the interpreter with luaL_newstate and luaL_openlibs. It loads the main script with luaL_loadfile and runs it with a bare lua_pcall, and Call does the same for every entry point. Nothing counts instructions or bytes. An endless loop in an enemy's update therefore never returns to the main loop, and an ever-growing table is only stopped by the system allocator. Error reporting is handled in two places. Report keeps its own `reported` set, capped at kMaxReportedErrors, and also forwards every message to Problems. Argument handling differs from function to function. The spawn and shoot functions use CheckArguments and read the last N values. The sound functions use luaL_check*. AddScore and EndGame write their own messages. SpawnEnemy passes a name that matches no type on to Actors and says nothing, and a name that isn't a string or number is skipped silently.

For runaway code I'll use a count hook rather than a wall-clock timer. Counting VM instructions means a script stops at the same point on every machine and under any load, which keeps behaviour reproducible and tests deterministic. The budget is kInstructionBudget, 30 million instructions, about a quarter of a second of plain code. The hook runs every kHookInterval instructions. For memory I'll replace the allocator with lua_newstate and my own function that refuses growth past kMemoryLimit but never refuses a shrink. Lua relies on shrinking never failing. The allocator's user pointer carries a shared Limits struct, so the hook can reach it from any lua_State, coroutines included, through lua_getallocf. I install the hook before any script runs so that threads inherit it.

The awkward case is a script that wraps its loop in pcall and keeps going after the error. To handle it, once the budget is spent I set the hook count to 1, so every further instruction raises until the error reaches the game's own pcall. The next ProtectedCall resets the budget, and the hook puts the normal interval back when it sees a count other than kHookInterval. Calls into Lua can nest when a game function called from a script calls back into a script. A depth counter lets the nested call share the outer budget instead of refilling it. At depth 0 the hook does nothing, so tools and tests that drive the state directly run unbounded. After LUA_ERRMEM I force a collection so the failed script's garbage does not crowd out the next call.

Closing the window needs a way in from outside the interpreter. An injected std::function is checked every kInterruptInterval instructions. When it returns true, it zeroes the budget, the error says the game is closing, and Call refuses to run anything afterwards. Reopen keeps the check but resets memoryUsed and depth.

Library restriction and path checks belong in a separate sandbox unit. The constructor gains a data directory parameter so scripts can only read under that directory and only load code from its scripts subdirectory. Argument checking moves into one helper, so every `Vantrel` function reports "argument n (name)" the same way. I'll keep the trailing-arguments convention for the spawn, shoot and explode functions and leading arguments for the others. Report drops its private set and leaves dedupe and the cap to Problems, and takes std::string. For SpawnEnemy, Actors::SpawnEnemy now has to return whether the name matched. The report must run outside the Lua frame, with luaL_where giving the script location. The header comment and constructor declaration need updating, as do callers that build a ScriptManager.

Tests should pin down the following. An endless loop fails with the "ran too long" message and its line, even when the loop catches errors with pcall. An allocation loop fails with "not enough memory" and the next call still works. The interrupt check stops a long call and prevents later ones. Problems::Count counts every failure while at most a hundred distinct messages are printed. An unknown enemy name is reported once. A table passed as the enemy type is probably now an argument error, so it no longer belongs among the silently skipped names.